Vector arrowheads are currently drawn as two thin open strokes back from the tip. At typical sizes they are hard to see, they take on the line style of the shaft, and they look weak next to other drawn objects. We want a solid, filled arrowhead in the vector's colour, somewhat larger on screen, still capped at half the arrow's length. We also want nothing drawn when the tip lands at an absurd screen position, so huge coordinates never reach the output.

Vector::draw draws the shaft through Segment::draw. It then computes the tip (tx, ty) in screen units and the direction back toward the start. It emits two lineto strokes from the tip, each made with a pen from stylepen using Linetype, so a dashed vector gets a dashed head. The head size is width/60 with a floor of 6, capped at d/2. The guard skips short arrows (d below 2) and non-finite lengths. A finite length can still come with a tip far off screen, and those coordinates would go straight into topixel.

I will build a three-point Points list instead: the tip, then two base corners at size back along the direction, offset sideways by 0.35·size. I will fill it with ps.polygon using drawcolor for both outline and fill. That drops the stylepen ownership dance, and with it the dependence on line style, because a filled shape should look the same for every Linetype. I am also enlarging the head to width/45 with a floor of 8, keeping the d/2 cap so short arrows don't become all head. The guard changes to require |tx| and |ty| under 1e6. That check also fails for NaN and infinities, but only in tx and ty; the old isfinite test was on d, which an off-screen start point can still make infinite. It is worth confirming that polygon on this PS handles a degenerate or tiny triangle. A test should check that the head's base points lie symmetric about the shaft, that size is capped at d/2, and that nothing is drawn for d under 2 or for a far-off tip.